Labels with a {date} placeholder always print the day of the run. That makes printed output change from day to day, so PDFs from quilllabel-cli cannot be compared across runs. Users want to fix the print date from the command line with `--date YYYY-MM-DD`, while the editor keeps printing today's date.

Today PrintDialogSettings carries what the print dialogs collect: offsets, start cell, part print, copies, cut marks, allPrint, and quantityField. Nothing in it says which day a {date} placeholder should show, so the composer can only take the current date. I want a QDate printDate there, where an invalid value means "today". The editor then needs no change, because it leaves the field default-constructed. The CLI parses --date and copies it into the settings in dialogSettings.

I prefer an invalid QDate over a separate flag or std::optional, because the composer probably resolves it once per run in beginRun, with mPrintDate.isValid() ? mPrintDate : QDate::currentDate(). That keeps a single date for a whole job, even one that crosses midnight. The code that applies the settings probably still has to carry printDate into the composer, and that needs a look. A test should pin two things. A fixed date gives identical text in the PDF, and an unset date prints today's date.